A request sent while no Deriv connection is up currently waits out its whole reply time-out for an answer that cannot come. It should end at once instead. The account-switch test must still prove that switching accounts ends the requests left waiting on the earlier connection, because it relies on exactly such a waiting request.

The account-switch test raises ReplyTimeout to 60 seconds and calls TradingTimes off the UI thread. It counts on there being no Deriv connection, so the request stays in PendingRequests until ClickLogin(1) ends it. Once SendMessageWeb ends pending requests whenever it finds no connected client, that request ends the moment it is sent. The PumpUntil that waits for PendingRequests.Size() to grow past `before` would then fail or race, and the switch would never be what ends the wait. Standing up a real peer connection would be much heavier, so I set DerivCon->SendFunction to a no-op. That models an earlier connection that takes the request and never answers.

I restore SendMessageWeb as soon as the request is registered, before ClickLogin, so the login runs on the real send path. I also restore it in the Restore destructor, alongside EndPendingBrokerRequests and ReplyTimeout, so an early ASSERT failure does not leave the stub installed for later tests. One thing still needs a look: if the login path sends anything with no connection up, the no-connection path would end the wait instead of the switch, and the test would no longer prove what it claims. The test should pin that the request is pending before the switch and has ended after it.